When a date box rejects what was typed (an invalid date, or one below the minimum), it shows the warning, but the focus still moves on to the next field. The user should stay in the date box to correct it, the same as in the CUIT box.

Today DateBox::focusOutEvent skips focus changes caused by the window or a popup. Otherwise, when m_messages is set, it checks two cases: text that does not parse to a value, which warns with m_mensajeerr, and a date below the minimum, which warns with m_mensajeerrmin. Either way the warning is the only effect, and the focus goes wherever the user sent it. I want to fold the two branches into one refusal message. The invalid case is checked first, and an empty message means no refusal. When there is a message, I show it and then call keepFocusAfterRefusal from ScreenProcedures with the focus-out reason. The CUIT box gets that same call, so both fields behave alike and the logic is not copied.

One edge case: an invalid date whose error message is empty. Before, it fell through to the minimum check. Now it gets no message at all, and that is probably fine. lostFocus is still emitted. A test should check that after a refused date the date box gets the focus back. It should also check that a valid date, or a refusal with an empty message, lets the focus move on.